The label-sheet product chooser dialog still carries the old all-caps form name, unlike the catalogue model it works with, which uses ordinary camelCase names. Give the dialog a readable, descriptive class and header name. Update every caller, including the benchmarks that time first open and search, so everything builds and behaves as before.

The benchmark file includes the dialog's header and builds the dialog by its class name in two places. BM_ProductChooserFirstOpen constructs one inside the timing loop, then calls loadCatalogue and counts products. BM_ProductSearch constructs one, loads the catalogue, shows it, and finds the QLineEdit named "EditSEARCH". The dialog is being renamed to ProductChooser and its header moved to match. The product fields also move to camelCase, but this file only has to follow the dialog rename to keep compiling. Here only the include and the two constructions need to change. The calls to loadCatalogue and show, and the child lookup, stay as they are.

I am renaming rather than adding a compatibility alias because the aim is to drop the old name completely. The same edits go into the program-windows factory, the screenshot tool and the dialog tests. The tests already pin down the behaviour: search filtering, selection, and OK and Cancel results. These benchmarks only need to build and still find "EditSEARCH", since the child widget object names stay the same.